Game records can only describe endings under taiwan rules. There is no way to record a draw by repetition, and the quiet-limit ending is always written as "fifty moves". Olympiad-rule games need their own endings, written and read back correctly under the rules they were played by, while old taiwan records keep parsing as before.

Today the Termination enum knows endedFiftyMoves as its only rule-driven draw, and terminationText and parseTermination map it to the fixed words "fifty moves". That was true while taiwan was the only rule set. Under olympiad the quiet limit is different, and a position standing for the third time also ends the game. So the record needs a repetition ending, and the quiet ending's words have to name whichever limit applies. I'll rename the value to endedQuietPlies and keep endedFiftyMoves as an alias for existing callers. I'll also add endedRepetition.

The text depends on the rules, so both functions take a RuleSet. It defaults to RuleSet(), which keeps every current call and every taiwan record unchanged. Parsing must refuse "repetition" under rules where repetition does not draw. Parsing also compares against the rules' own quiet text, so "fifty moves" is not accepted under olympiad. isDraw must count repetition as a draw. Tests should round-trip every ending under both rule sets. They should also reject "repetition" under taiwan and check that the alias still matches.